When a session closes a local database it holds exclusively, only the unsynced-write marks that the session itself recorded are handled. Marks left earlier in the same boot by another process, such as one that was killed, stay in the schema folder. No other session or process can open the database to end those epochs, so the marks remain, and after a machine restart they ask for a repair that should not be needed. On an exclusive close, every table carrying a mark from this boot should have its epoch ended as if this session had written the mark. Marks from earlier boots and marks that match no table in the catalog must be left alone.

Today releaseContents closes the table, view and other managers and then calls clearUnsyncedMarks and EndLeftUnsyncedEpochs. Those steps only deal with tables in unsyncedTables_, which NoteUnsyncedWrites fills as this session writes. A mark left earlier in this boot by a process that died is never in that set, so nothing ends its epoch. When we hold the database exclusively, nobody else can end it either, because a server's stop cannot open the database. The mark outlives the session, and after a reboot it looks like unsynced data and asks for a repair.

My fix is a noexcept step placed after the managers close and before clearUnsyncedMarks. It returns early when the database is read-only or in-memory, when LockManager is null or not Opened, or when GetHeldLocks lacks the ltExclusive bit. The lock file stays open until the database lock goes, which happens after this step, so exclusivity still holds while it runs. The step lists the schema folder once with UnsyncedMarksMask and filters the listing through UnsyncedMarksAmong. It keeps only marks whose UnsyncedMarkBoot is ThisBoot and resolves each one's table name in the default schema's BaseTables, first by name and then by loaded name. Any table found goes into unsyncedTables_, so the existing clear and end steps handle it with no further changes; as the header puts it, the close ends each such epoch whose table's locks are free. I would rather reuse the existing set than write a second path that ends epochs on its own. A mark that matches no catalog table stays where it is. Any exception is swallowed, because the close must not fail, and a mark we miss is still caught by the repair after a restart.

Tests should cover these cases. With an exclusive hold, a mark of this boot written by another process should be cleared on close. Without the exclusive lock, that mark should remain. Marks from an earlier boot, and orphan marks, should stay untouched. Read-only and in-memory databases should skip the step.